Several test suites each build their own copy of the same fixture: a temporary program directory, recording speech, scripted dialogs and a MainWindow. Each copy also carries its own helpers for finding buttons by unit name, clicking them, opening the extra panel and reading the text. The copies have begun to drift, and every new suite would add another. This text-files test's workspace should use one shared test window instead of its own. The tests should behave as they do today: the window is shown and exposed, it can be restarted over the same directory, and panel buttons are clicked with the panel open.

The Workspace struct in this test now owns a TempProgramDir, a RecordingSpeech, a ScriptedDialogs and a unique_ptr<MainWindow>. Open() creates the window, shows it and waits for it to be exposed. Restart() resets the pointer and calls Open() again, so the new window reads the same program directory. Text() finds the QPlainTextEdit named 文本 by object name. Button() and Click() find a QPushButton by its unit name and click it after checking that it is visible. ClickOnPanel() first clicks 按钮2 when the target is hidden. Content() returns the plain text. The layout test's Window and the soak test carry near-copies of all this, so the fix is to make Workspace derive from the shared TestWindow in support. It is constructed with show = true and the caller's withEncounter flag, in place of yet another local variant.

With the base class taking over, I drop the members and the Open, Button and Content helpers here and inherit them. Text() can now return window->文本 directly instead of doing a findChild lookup. Click(const char*) and ClickOnPanel(const char*) stay as thin adapters: they call Button(unit) and hand the result to the base versions. The many call sites that pass unit strings therefore don't change. Import and the typing helper still use dialogs and Text(), which the base is expected to provide.

Restart() becomes just Open(). That only works if TestWindow::Open() destroys any previous window before it builds a new one, and if it still shows the window and waits for exposure when show is set. I need to check this in TestWindow before I rely on it. A second live MainWindow over the same directory could hold files open, and OpenDescriptorsOf-style checks would then fail. The other suites also suggest that `window` is now a raw MainWindow pointer rather than a unique_ptr. So clearStoresTheBackupAndFocusesTheText has to pass work.window instead of work.window.get() to qWaitForWindowActive. Any other .get() or dereference in this file needs the same check.

No new test is needed. The existing text-file tests should all pass unchanged, and they pin down the behaviour. The restart-based tests especially show that the directory survives a restart and that the old window is gone. ClickOnPanel tests show the panel opens before a hidden button is clicked. The focus test shows the shown window can still become active.